When a station's staff are seated afresh, the old figures are removed, but the base screen still remembers which staff were assigned and how many. Those entries then point at people who no longer exist. Re-seating staff should also clear any earlier assignment.

Today PlaceBasisStaff removes the figures placed before and seats the station's rows from kBasisStaff again. The existing test calls it twice per station and checks that the person count comes out right. Nothing in that path touches BasisScreen.assigned or BasisScreen.assignedCount. So whatever was assigned before survives, and it now refers to slots that were just freed or reused for other people. A later use of that assignment would act on the wrong person.

I want PlaceBasisStaff itself to reset the assignment, not rely on whoever opens the screen. Placement is the single point where the staff list is replaced, so every caller gets consistent state. Every assigned entry, not just the first, should go back to the no-staff marker, and the count should go to zero. The test needs the screen header. Between the two placements it should set assigned[0] to 1 and assignedCount to 1, then expect kNoStaff and 0 afterwards, for each of the three stations.